The timer tests carry a comment claiming deadlines follow the monotonic clock, so stepping the wall clock neither stalls timers nor fires them early. Nothing actually checks this. I want a test that proves it for a forward step and a backward step.

Right now that comment sits above the first timer test, which only checks that remaining and expired follow the deadline. The test clock can only move every clock forward together, through advance or an offset file it follows, so there is no way to shift the wall clock alone. I'm adding a testclock hook that steps just the wall clock, by a signed amount, and reset clears it. The wall-clock reading then has to cope with a negative offset. When the microseconds drop below zero they borrow from the seconds, and the offset is kept signed all the way through.

In the timer test I start a 5000 ms timer, step the wall clock forward an hour and then back two hours, and after each step check that the timer has not expired and that remaining is above 4000 and at most 5000. That pins both directions. I move the comment onto this test and call reset at the end so no step leaks into other tests. Companion tests in the clock and event-loop suites cover the reading itself and the loop's wait.